In the Qt test data table for incoming-call display, the "unknown caller" row is laid out differently from its neighbours. Its name sits alone on one line and all three values are crammed onto the next. Make the row read consistently so the table is easy to scan and maintain.

The data function adds columns including "sound" and then rows via QTest::newRow. The "known caller" row keeps its first values on the same line as newRow and aligns the continuation under the first streamed value. The "unknown caller" row instead breaks right after newRow and puts the number, the form name frmCtiViewNoManinfo and /snd/unknown.wav together on one long continuation line. That is probably a formatter's fallback when the line ran too long. It makes the table uneven and hides which value belongs to which column.

I'll keep the number on the newRow line and put the form name and the sound path each on their own line, aligned under the first value. I prefer this to squeezing everything onto one line because it stays within width and each column value is visible at a glance. This is purely cosmetic. The row name, all three values and their order stay the same, so the tests are unchanged and nothing else needs updating.